The fuzz targets check UTF-8 validity with their own private copy of the validator, kept in the fuzz support header. That copy can drift from the validator the real code uses. The fuzzers should check their outputs against the same definition of valid UTF-8 that the product uses.

The site-routing fuzzer checks that `site::routing_path` gives valid UTF-8 by calling `fuzz::is_valid_utf8`. The package-directory and sign-in fuzzers call the same helper. It is a hand-written decoder in the fuzz support header. It rejects overlong leads and surrogates and caps code points at U+10FFFF. If the library's own rules ever differ from it, the fuzzers will pass or fail on the wrong basis.

I plan to drop that copy and include `base/text.hpp`. The call sites then use the unqualified `is_valid_utf8`, which probably resolves through the `quorvel` namespace these fuzzers already use. I still need to confirm that the base header declares it with the same string_view signature. All three fuzzers that called the old helper have to move together so nothing still refers to `fuzz::is_valid_utf8`. The existing check that `to_valid_utf8(routed) == routed` stays, so the two functions are still checked against each other on real inputs.